The text window, which shows a generated test or the problems, has three faults. Escape does nothing, so the student has to reach for the mouse to close it. When printed on a printer that reports very narrow or no margins, the text can run almost to the edge of the paper. The three score lines at the end (questions attempted, questions correct, percentage) can be split across two pages. Escape should close the window. Every printed edge should keep at least 15 mm of margin, and wider margins should stay as they are. The score should always print together on one page.

The text window is opened through ShowTextWindow with a caption such as "Generated Test" or "Problems", and its contents sit in the view that txtView() returns. Escape pressed in that view does not close it today. The window probably already deletes itself when closed, so closing on Escape should be all that is needed. The test can then flush deferred deletes and check through a QPointer that the window is gone. I send the key to txtView() rather than to the window itself, because that is where the focus really is. A read-only text edit must not swallow Escape before the window sees it. I check both captions, since both kinds of window go through the same path.

For printing, the document appears to be laid out on whatever page rectangle the printer's layout gives. So the margins are whatever the driver reports, and a PDF printer or a borderless driver can report zero. I don't want to impose a fixed 15 mm on every side, because a user who chose wider margins should keep them. The rule is per side: each margin becomes the larger of the printer's margin and 15 mm. So 25, 5, 15, 30 becomes 25, 15, 15, 30, while 5, 10, 12, 6 and 0, 0, 0, 0 both become 15 on every side. The adjusted margins must be written back into the printer's page layout, not only used to size the document. The test reads printer.pageLayout() afterwards. It also checks that the document's page size, converted from device pixels through points to millimetres, equals the paper less those margins to within half a millimetre.

The score split comes from the end of the text, where the score follows a blank line. Nothing currently stops the page's foot from falling between those lines. The text document has no "keep with next" property, so the practical fix is to lay the document out first. If the first score line and the last one land on different pages, I give the first score block a page break before it, so all three move to the next page together. I only want that break when it is needed, because forcing it every time would waste paper and leave a mostly blank page for short tests.

Doing this needs a helper that builds the laid-out document for a given printer and text, so tests can inspect exactly what would be printed. The test calls it as PrintedDocument(printer, text). The printing code should go through the same path, so that what the test checks matches what is printed.

For the test, I vary the number of problem lines from 30 to 110 in one loop. That covers counts where the text fits on one page, counts where it runs well past one page, and somewhere in between a count where the page foot would cut through the score. For each score block I take its single line's rectangle. I check that the line's top and its bottom less one pixel fall on the same page, and that all three lines share a page. I also count blocks that carry PageBreak_AlwaysBefore and require at least one. Without that count, the test could pass simply because no line count ever reached the page foot, and the keep-together logic would go untested.

Other dialogs are getting the same Escape treatment, including the help viewer and the test-mode preferences with a new Cancel. Those are handled separately. Here I keep to the text window.